When a triangulated net (MeshType 5) is refined to an angle below the asked theta, the refinement wizard's closing message either stays silent or blames the input angles. The user should be told the angle reached, the angle asked, and the angle the net was actually refined to.

Right now RunRefinement calls SmallestAngleNote(d) with nothing but the declaration. That function stays silent when the reached angle is at or above what the input forces. Above the settling angle, generation can fall back to the best net of a lower angle from kLowerAngles instead of the one refined to theta. When that happens, a net below theta either gets no note or gets the ordinary text 190303, and neither says that the refinement target was lowered. The note cannot know this unless someone passes it the angle the last generation refined to.

So the wizard should hand over RefinedMinAngle() for MeshType 5 and 0.0f otherwise, since grid-based nets have no refinement angle. The default argument leaves other callers as they are. In the note, when refinedTo is between 0 and MinAngle, the forced bound is dropped, and text 190520 is used with a third placeholder "|3" for refinedTo. A test should cover three cases. A triangulated net refined to 32 with theta 34 and a reached angle more than 0.05 below 34 should get the 190520 note even when the input forces a lower angle. A refinedTo of 0 should keep the old behaviour. A grid net should be unaffected.